Two font test files each carry their own Base64 decoder and glyph-set reader for the fonts line, and the copies disagree: one rejects data after the padding, the other stops at the first '='. Both suites should read glyph sets by one strict rule.

Today one test file has a decoder that rejects padding followed by more data and more than two pad characters. Its reader checks that each width is non-negative and fits in the bytes, notes greyscale pixels, and requires the length to equal 4232 plus height times widths. The other file's decoder breaks at the first '=' and ignores whatever follows. Its reader never checks a width's sign or bounds, and counts a set as real only when the walk ends exactly at the size with a positive height and widths. So the same fonts line could pass in one suite and fail in the other.

I am moving one decoder and one reader into the shared font fixture. The glyph set struct there carries every field either suite reads: ascent, descent, height, widths, greyscale, consistent, and real, where real means consistent plus a cell and ink. I am keeping the stricter rules rather than the looser copy. Both callers then switch to the shared names. The second file also includes the fixture header and uses its DejaVu folder constant in place of its local path. Tests of the shared decoder should pin down three rejections: a length that is not a multiple of 4, a byte outside the alphabet, and anything after '='.